InternalMask's private State struct uses lower-case member names (skip, kind, ch, negate, ranges) and an enum called Kind. Other structs in the codebase are moving to PascalCase fields. This one should follow suit so the style is consistent and easier to read, with no change in behaviour.

Today the header declares State with lower-case fields and a nested enum class named Kind. I can't simply capitalize the field kind to Kind, because it would collide with the enum's name inside the class. So I rename the enum to ElementKind and the fields to Skip, Kind, Char, Negate and Ranges. The values stay Literal, Any, Set and End. I use Char rather than Ch because it reads as the literal character and matches the comment. The same PascalCase convention is being applied to HuffEntry and ShrinkTables.

Nothing here changes behaviour. Every use has to follow the header: the constructor's parsing of ?, sets with ! and ranges, the End sentinel, StateMatches' switch, and the literal-dot check in Matches. The local Point struct in Matches gets StateIndex and NameIndex too. I'll leave states_ and endsWithDot_ alone. The existing mask-matching tests should pass unchanged: wildcards, negated sets, a trailing dash in a set, and a "." matching a name with no extension.